Signed-in users can currently write anything under their own users/{uid} subtree: their user document, their clients, and the offers nested under their reservations. Those records are supposed to be maintained by the company API, not edited by the user directly. Users should keep read and query access to them but lose write access. They should still be able to write the collections that really belong to them, such as add-ons. Without this, a user can change data the business depends on.

Right now the commit handler checks every write in the batch by calling access::check_documents with the write's path and Mode::Write. That rule only looks at the path. Anything under users/{me} is treated as owned and writable, so the access matrix expects 200 for writes to users/{me}/clients/c1, users/{me}/reservations/r1/offers/o1 and users/{me} itself. I need write permission to vary with the subcollection, and maybe with whether the target document already exists. A path-only mode check can't express a rule that depends on existence.

So I'll have the handler call a write-specific check that takes the whole write plus an exists callback. The callback is a lambda that asks b.documents().get(path) and reports whether it has a value. This keeps storage lookups out of the access rules while still letting them tell a create from an update. Read and query checks can stay on the path-based logic. The rules for clients, offers and the user document probably just need their write bit turned off. Add-ons stay fully writable by the owner. Any existence-dependent details still need a careful look once the rule is written.

The matrix should pin down the expected results. users/{me}/add-ons/a1 gets 200/200/200. Clients and offers keep read and query but get 403 on write. The own user document gets 200 on read and 403 on both write and query. Other users and statuses stay unchanged.

The listener socket test currently listens on users/{me}/clients and commits a client with the user's token. That commit will now be refused, so the test has to move to users/{me}/add-ons. The out-of-query commit should also point at a different sibling collection, so the test still shows that no snapshot arrives for writes outside the listened collection.